Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in different places than the formatter would choose, and closing namespace comments do not use the expected spacing. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noise. Bring these files, including the whole-file writing tests, into line with what the formatter produces. Nothing the tests or the program do should change; the goal is clean, consistent layout and quiet diffs from now on.

The test file for whole-file writing currently holds a table of two writers, each a lambda wrapping either writeWholeFile or writeWholeFileAtNativePath with QFile::encodeName. The first lambda's body sits on its own lines although the whole lambda fits on one. Further down, the full-disk test builds its answer by concatenating status, contents, error and the folder listing with a line break in an odd place. The expected "The disk is full" message is wrapped awkwardly around QStringLiteral, and the permissions check on the link target runs past the column limit. The file ends with "} // namespace", which uses a single space before the comment. None of this is wrong in behaviour, but it is not what the formatter emits. The same kinds of drift are probably present in the archive extraction and relaunch code and in the install and host-program tests.

The cause is probably that the formatter settings and the checked-in code have diverged, whether through a changed column limit, a changed rule for spacing before trailing comments, or files that were never formatted. I choose to run the formatter and accept its output everywhere, not to reflow lines by hand or exclude files. Hand edits would only drift again, and any exclusion would hide the same problem in later work. A single pass, with no logic mixed in, keeps later history readable.

I need to make sure the reflow does not alter meaning. The disk-full message is split into two adjacent string literals inside QStringLiteral. They still join into one literal, and .arg(path) still applies to the result, so the expected text stays byte for byte the same. The answer built in the full-disk test only moves its line break: the same four parts are joined by the same newlines, so the lines checked afterwards do not change. In relaunchScript, the shell text is two adjacent literals that are now opened on a new line, and their concatenation is unchanged. Moving the lambdas in the writer table only changes whitespace. The namespace comment spacing is cosmetic.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched, including the full-disk case with its four output lines and its listing of "filler kept.vek", and the symlink permission check. The real guard is that running the formatter again in check mode over these files reports no differences. That is what I want to confirm before finishing, along with a build to catch any accidental breakage in the joined literals.